Every setter on TVornControl that changes what a control shows (visibility, bounds, offset, plus, zoomed position, motion position, clip, colour) carries the same hand-written sequence: invalidate, change the fields, invalidate again. This exists so that both the old area and the new area get repainted. The test components copy the same pattern. Repeated by hand, it is easy to get wrong: a new setter could skip the first invalidation and leave a stale image behind. I want one shared way of expressing "change what is shown, repaint old and new areas", used everywhere, with no change in behaviour.

Today each setter on TVornControl first returns early when nothing differs. It then calls Invalidate(), assigns the fields, and calls Invalidate() again. SetVisible does this around visible_. SetBounds does it around left_, top_, width_ and height_. SetOffset, SetPlus, SetPosZoomed, SetMotionPos, SetClip and SetColor follow the same pattern. The first call marks the area the control covered before the change and the second marks the area it covers after. The rule lives only in that repetition. In the test components, TestBox's alpha and TestPicture's change lambda repeat it too.

I'll add a small template member on TVornControl, Repaint, that takes a callable and runs Invalidate, the callable, then Invalidate. A template keeps the call inline with no std::function overhead. Passing the change as a lambda captured by reference lets each setter keep its own early-return test outside and put just the assignments inside. I could instead pair an old-rect and new-rect invalidation explicitly. But Invalidate already knows how to compute the current area, and running it before and after is exactly what the code relies on now. So the wrapper preserves behaviour exactly.

Order matters in a few places and must stay as it is. In SetVisible, the List()/focus handling still runs after both invalidations. In SetClip, ClipChanged() stays outside the wrapper, after the repaint. For TestBox alpha, the SortChildren call on the parent belongs inside the change, so it happens between the two invalidations as before. TestPicture's generic change lambda becomes a one-liner that only calls Repaint when the field differs. The no-change early returns are untouched, so unchanged values still cause no invalidation. The comma-separated assignments inside the short lambdas are equivalent to separate statements.

Nothing observable should change, so the existing paint and compose tests are the check. Moving a control should still clear its old pixels and draw the new ones. Hiding should repaint the spot it left, and setting the same value should leave the list clean.